A save can report success even though the data never reached the disk. Some failures show up only when the system pushes its cached bytes to the device: a network share's delayed write error, an I/O error, a quota or a full disk. At that point the save has already renamed the new file over the old one, so nobody hears about the failure. Such a save should fail like any other write failure, with the full-disk case told apart, and leave the previous file in place.

Today our checked commit flushes the buffer, keeps the file's error if that flush fails, and then hands off to QSaveFile::commit. QSaveFile syncs the file ignoring what the system answers, and renames it whatever came of either. The only point where the system reports a write it accepted but could not complete is that sync. Once the rename is done, the close has nobody left to report to. So the sync has to be ours, done before the rename, with its result checked.

I'll add a sync on the file's handle after a clean flush. On Windows that is FlushFileBuffers on the OS handle taken from the descriptor. Elsewhere it is fsync. A failure is recorded as ResourceError for a full disk or quota (ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, ENOSPC and EDQUOT) and as WriteError otherwise, with qt_error_string of the code as the text. Then the existing path applies: cancel writing, and commit removes the temporary file. On POSIX, EINVAL and ENOTSUP mean the file system cannot be synced at all, and that has nothing to report, so those count as success.

Recording goes through one helper that stores a failure only while none is kept yet, so the first cause wins. keepFailure uses it too, and a later error can no longer overwrite the earlier one. Staged package databases, which other code now writes through this class, get the same guarantee, so a truncated copy can no longer pass as a damaged package. A test should check that a normal commit on a local disk still succeeds, since the sync must not produce false failures. It should also check that only the first failure is kept. A real sync error probably needs a full or quota-limited volume to reproduce.